When a visual air or air-puff group run is restarted, it does not begin again at the first entry of the logged condition list. It carries over progress from the previous run. A restart should always walk the condition list from the beginning, so that repeated runs log the same conditions.

Both drawoffvisair and airgroupblock have an init branch. It resets the valves, and in airgroupblock the puff sweep as well, then sets run.initdoneflag to 1. After that, each function asks getlogcondition for the current condition. That branch never touches the second run flag, run.initdoneflag2. It probably tracks how far the condition list has been walked, or whether that walk has been set up. So after a restart it keeps whatever value the previous run left, and the condition sequence resumes mid-list instead of starting fresh.

My fix is to clear initdoneflag2 to 0 in the same init branch in both functions, right next to setting initdoneflag, and to comment it as restarting the condition list. Resetting it inside getlogcondition would be wrong, because that runs on every call. I still need to check where initdoneflag2 is read and set, to confirm that 0 means "not started". A test should start a run, advance partway through the conditions, restart it, and check that the first logged condition is the first one in the list.